Several image readers decode wrongly when the source stream returns data in small pieces. A single read can return fewer bytes than asked for even though more data follows. In GIF files this affects the application identifier and the graphic control fields. The code then treats the short read as the end of the data and misclassifies the extension or reports a premature end. Short reads of this kind should be retried until the requested bytes arrive, and only a real end of data should count as truncation.

Today ResolveExtensionClass reads an 11-byte or 10-byte identifier with one stream.Read call. If that call returns less than the full count, an 11-byte block falls back to TGIFExtensionKind::Application instead of going through FindApplication, and a 10-byte block becomes None instead of UnknownApp. TGIFGraphicControlExtension::LoadFromStream reads up to 4 fields and, when got < want, warns with kPrematureEnd and returns. The root problem is that Read probably may return a partial count on streams that deliver data in chunks, yet many callers treat any shortfall as end of data.

I don't want to change Read itself, because some callers probably rely on getting whatever is available right now. Writing a loop at each call site would repeat the same code many times. So I'll switch these fixed-size reads to ReadFull, which keeps reading until it has the count or the stream truly ends. The same switch is needed in the GIF header, the TIFF, DICOM and raw readers, and the GIF buffer refill. A test should feed a GIF through a stream that hands out a few bytes at a time and check that the extension kinds and control fields match what a contiguous read produces. It should also check that a stream which really ends inside the graphic control block still triggers the premature-end warning.